When a program draws into a window through a client DC outside its paint handler and then calls UpdateWindow, the drawing is not guaranteed to be in Qt's backing store when the call returns. It appears only once Qt gets around to painting. On Windows, UpdateWindow flushes such drawing right away. Code that draws and then expects to see the result at once, before a grab or a blocking step, sees stale pixels instead. UpdateWindow should show that drawing before it returns.

Today ReleaseDC asks the widget for an update over the touched area, and EndPaint does the same over rcPaint when it runs outside a paint. Neither records that area anywhere UpdateWindow looks. UpdateWindow returns TRUE at once when updateRgn is empty, so drawing-only changes wait for Qt's own timing. I don't want to fold the drawn area into updateRgn. That region means "invalid, needs WM_PAINT", so the window would repaint itself over exactly what was just drawn, and nPaints would grow.

Instead I'll keep a separate drawnRgn in WindowData. ReleaseDC and EndPaint add to it, and AfxPaintWidget subtracts the painted region whenever it paints to screen. On screen, UpdateWindow repaints updateRgn plus drawnRgn. When the top-level is not on screen yet and only drawing is pending, it returns early. The drawing already sits in the private pixels and shows at the first paint, so the path that builds private pixels shouldn't run for it. The guards stay as they are: redraw off, no widget, invisible, and being inside a paint.

The test needs to read the backing store without prompting Qt to flush what is due, which I expect Shown does. So I'll add a helper that reads AfxShownPixels directly, scaled by the device pixel ratio. The test pins down four things. Before UpdateWindow, the drawn spot still holds its old colour. Afterwards it holds the drawn colour while other pixels keep theirs. nPaints stays at 2. drawnRgn is empty.